The settings console test that checks another local user gets nothing of a root the programs made only runs as root, so it is skipped in ordinary runs and the umask guarantee goes unchecked. It forks, switches to user 65534 and copies the console binary so that user can reach it. The test should instead run for every developer and still pin down that each file and the printer socket are the owner's alone under the most permissive umask. Whether the programs refuse a root that is not theirs belongs with the platform tests. The printer-fault test's simulator also needs its marker stated.

Today `AnotherUserGetsNothingOfTheRoot` calls `GTEST_SKIP` unless `geteuid()` is 0. It then opens the root 0755, runs the console under a zero umask, and checks with `stat` that the root, `/dev`, `/dev/LPT1`, the hive, its lock and `/c/VanDvc32.log` have no group or other bits. After that it copies `orbis-cli` into a `bin` directory others can read, forks, and has the child `setgid`/`setuid` to 65534. The child tries to `open` the three files, `connect` to the LPT1 socket, and run `log-level 1`, expecting the message "belongs to user 0, not to you". Each thing the child reaches sets a bit in its exit status.

The trouble is that almost nobody runs the suite as root, so the whole test, including the mode checks that need no privilege, is skipped. The mode checks are the real guarantee. Once a file or socket is 0600-like, the kernel refuses other users. Showing that refusal again from a forked child only tests the kernel. The refusal of a foreign root by the programs themselves is a platform concern, and the platform tests' table is probably the right place for it. I still need to confirm that table covers the "belongs to user" case before I drop it here.

So I keep the umask-0 run and the `stat` loop and remove the root check and the fork entirely. I rename the test to `TheRootIsTheOwnersAloneUnderAnyUmask` and rewrite its comment to say what it now proves and where the refusal lives. With the fork gone, the includes it needed (`fcntl.h`, `sys/socket.h`, `sys/un.h`, `sys/wait.h`) have no use left, so I drop them. `sys/stat.h` stays for `stat`, `chmod` and `umask`, and `unistd.h` stays too. I also drop the binary copy into `root_/bin`, since nothing else uses it.

One alternative is to keep the child and skip only that half when not root. That keeps the two-speed test and the fragile copying of the console, and it adds nothing the mode bits don't already imply. A loop that checks every entry under the root is another option, but the fixed list names exactly what the console and printer create, and an empty string still covers the root itself.

`HostPortTheSystemRefusesSaysWhy` has a comment saying the other user runs its own copy "as in the test above". That reference dies with the fork, so the comment has to carry its own reason: the build tree may lie where only root may go. That test still uses `setpriv` to 65534. It keeps whatever root handling it has, and I leave it as it is.

Separately, `PrinterFaultsGiveTheirExitCodes` starts `SimProcess` with `--lpt 1` and a fault. The simulator probably no longer defaults to a marker the console accepts, or the console now checks one. So I pass `--marker VNPAP` explicitly, and each fault case then reaches the fault path rather than failing on identification. I should check the simulator's option handling to be sure of the name.

The reworked test should pin down that, even with umask 0, the `stat` mode of each listed entry has no bits in 077 and every entry exists. It must run for an unprivileged user with no skip.